The distance model's output directories cannot be set through the named-settings mechanism. The gravity model's directories can already be listed and changed by name, but the destination and origin distance directories cannot. Add settings named "RepDistDest" and "RepDistOrig" so users and scripts can list and change them the same way. This matters now that the Distance menu's Options and Démarrage entries are being wired up.

Today the settings module keeps tables that map a setting name to a member pointer: kTextes, and kRepertoiresGravite for the gravity directories, which point into ParametresGravite. NomsReglages lists every name from these tables, then the hand-coded ones such as "Valuation", "HeureDepart" and "MaxNoeuds". ChangeReglage walks the same tables and assigns the value through the member pointer. The distance model writes to RepDistDest and RepDistOrig, which are std::string members of TablesLocalisation, but neither name appears anywhere, so neither can be listed or changed. I add a third table of the same shape, typed on TablesLocalisation, and loop over it in both functions. That keeps the name list and the setter in step with no extra special cases.

In ChangeReglage the distance strings are reached by casting the Etat to TablesLocalisation& and then applying the member pointer. That probably only compiles because Etat derives from TablesLocalisation; I need to confirm the base is accessible. The distance loop runs after the gravity loop, but a name clash is not a worry: all names are distinct. A test should check that NomsReglages includes both new names, that ChangeReglage returns true and stores the value in the right field for each, and that an unknown name still falls through to the later cases.